The 68K glue tests hold two assembly programs, kProgram and kOpenAndMount, that both begin with the same hand-written sequence. That sequence finds the library with SysLibFind, keeps its reference in D7, and opens it with FSLibOpen. Each step sets D6 and branches to fail on a nonzero status. Because the sequence is written out twice, a fix or tweak to how a test program finds and opens the library has to be made in two places, and the copies can drift apart. The sequence should exist once and be shared by both programs, and the programs should behave exactly as they do now.

Right now kProgram starts by loading names into A4 and then runs steps 1 and 2. Step 1 pushes the address of ref and libname, calls SysLibFind, tests D0 and branches to fail, then copies the reference into D7. Step 2 pushes D7 and calls FSLibOpen. kOpenAndMount first defines its pathcall macro and then repeats those same two steps word for word before it mounts at step 3. The only differences between the copies are a blank line in kProgram and the comment lines around them.

I'll pull steps 1 and 2 into a single raw-string constant. Each program will then be built by string concatenation, with its own prefix, the shared text, and its own continuation. kProgram keeps the lea of names before the shared part, and kOpenAndMount keeps its macro definition before it. I'm not using an assembler .macro for the shared steps, even though kOpenAndMount already uses pathcall. A macro would have to be defined inside each program's text anyway, so plain concatenation is simpler. Concatenating is safe because the shared text refers only to labels each program already defines: ref, libname and fail. The new constant has to be declared before kProgram, but it need not end with a newline for the following moveq #3 to start on its own line, since each continuation begins with one. I'll move the comment about D6 and D5 onto it, and trim the kOpenAndMount comment so it doesn't re-describe steps 1 and 2 at length.

The assembled code should be unchanged apart from whitespace. So the existing tests are the check: they should pass unchanged, and a failure at step 1 or 2 should still report D6 as 1 or 2.